Every left-button press on the desktop card starts a drag right away. A plain click, or a tap that wobbles by a pixel, can shift the card or hand it to the window manager as a move. Only a press that really travels should drag the card. A tap should leave it where it is.

Right now DragContainer::mousePressEvent does everything on the press. It calls onDragStart and asks the window handle for startSystemMove. If that fails, it sets moving_ so mouseMoveEvent moves the window by hand. So any press counts as a drag, however small the movement that follows. The fix is to only record the press on press: its screen position in a new pressedAt_, the offset within the window in grab_, and a pressed_ flag. The decision waits for mouseMoveEvent. Once the Manhattan distance from pressedAt_ reaches the style hints' startDragDistance, I clear pressed_ and run what the press used to run. I use the platform's drag threshold instead of a pixel count of my own so the card behaves like other draggable things on the desktop.

There are some edge cases. The release must clear pressed_ as well as moving_, or a later move could start a stale drag. Moves without the left button held are ignored. If the system move succeeds, we don't move the window ourselves. onDragEnd still fires on every release, even after a tap. The header comment and the members need updating to match. A test should press, move by one pixel and release, and show that the card stays in its corner. After that, a full drag should still move it.